Little-endian field reads are spread across helpers local to the node database: getU16/getU32/getU64 and a separate getLe. The PageTree test should read page fields through one shared project-wide little-endian reader, like the other tests and helpers, so there is only one way to decode on-disk integers.

The PageTree test walks the tree recursively. On a leaf page (level 0) it collects the 32-bit key at j * 32. On an internal page it follows the 64-bit child BID at j * 24 + 16 and asserts that the btkey at j * 24 equals the first key the child produced. It reads these with getU32 and getU64, which probably come from the node database's bytes header. The layout tests and the parseFile/walkTree helpers are moving to le::get<T> from pst/little_endian.h, and the bytes header seems to be going away. This test has to follow, or it will stop compiling.

I'm using the templated le::get<std::uint32_t> and le::get<std::uint64_t> instead of keeping thin wrapper aliases, because every other call site takes the same form. The offsets and widths must stay exactly as they are. Then the test still pins down the same things: the leaf key order, the child pointer, and the rule that a btkey equals the child's first key. Its include list probably needs a look so it pulls in the new header.